The bidirectional throughput benchmark sometimes hangs or stalls. The peer receiver thread can give up early or block for a long time, and the library side can sit draining incoming frames forever under a steady inbound stream, so it stops sending. When a run hits its deadline, nothing reports where it got stuck. The latency benchmark also busy-spins a core while it waits for a frame. I want the benchmark to finish in bounded time, keep both directions moving, and say something useful when it stalls.

In BM_BothDirections the peer receive thread loops while peerGot < n and calls r.peer.receive(m, 2000). On the first timeout it breaks out, so a momentary gap ends its counting for good, and the run looks lossy. I'd rather it retry on a short 100 ms timeout and stop on an overall limit. For that I add a 30-second wall-clock cap computed from Clock::now(), so the thread cannot run forever if frames never arrive.

On the library side, the main loop sends and then drains with while (talGetMessage(...)). That is unbounded. When the peer floods frames, the drain never returns and sent stops growing, which starves the outbound direction. I'll limit each drain to 64 frames per pass, so sending and receiving interleave. Messages left over are just picked up on the next pass. The talError check stays as it is. I only note that codes other than 1 and 2 count as bad, meaning an overrun or a bus state change. After the loop, if Clock::now() has passed deadline, I print sent, peerGot and libGot to stderr, which shows which side stalled. I need <cstdio> for fprintf.

In BM_Latency, the empty spin on talGetMessage burns a core and can steal CPU from the thread delivering the frame. A yield inside the loop keeps the wait cheap, at the cost of a little timing jitter. That is acceptable here. To check the work, a flood-heavy run should end before the deadline with nonzero sent, and a silent peer should produce the stuck line rather than a hang.